The attendance (roll-call) window carries its own full copy of the roll-call behaviour: the units grid kept on the current owner, the owner's presence state and proxy counter, the presence commands, the attendance counts and majority display, the printed attendance list and the proxies panel. The voting window needs exactly the same behaviour. Two copies drift apart, and every fix has to be made twice. I want one shared implementation that both windows use. The attendance window should keep only what is its own: the building filter, the agenda and its layout. What the user sees and does must stay the same.

Today FrmAstanze derives straight from RecordForm and does all the roll-call work itself. Its constructor sets Shared::FormCaricato and m_inCaricamento and enables the size grip. It then wires the option group, Command6, the delegate combo and its line edit, TxtFields(6), Combo3, Command11 and Check5. collegaUnita builds a ModelloGrigliaAppello with the vote columns and hides its columns. It moves the Delegato section to Astenuto's place, sizes the columns and hooks selection and recordset signals to the grid sync. When a database is open, it creates an AppelloPresenze with padOpzioni false. The file also holds the other roll-call pieces: mostraStato and scegliDelegato, chiediMassimo and erroreRiportato, and the grid sync and row choice. It holds ContaAstanze with mostraConteggio and MnuMillesimi_Click, plus Munstampaastanze_Click, Command9 and Command11, and the panel load in VerificaNew. The Text8 double-click in eventFilter is here too. So is done(), which stores the owner's pending row and then the agenda point.

I'll move all of that into a shared base, FinestraAppello, which sits between RecordForm and both windows and carries the PassiAppello callbacks. I'd rather have a base class than a helper object, because these pieces reach into the window's own controls (m_griglia, m_opzioni, m_text8, m_pannello). They also implement PassiAppello for AppelloPresenze. A helper would need all of those handed to it, and the virtual overrides such as dopoSpostamento, eventFilter and done would still have to stay in each window.

Where the two windows differ, I'll use small hooks instead of copied code. disponiColonne runs after the columns are hidden and before they are sized. Only FrmAstanze overrides it, to move Delegato after the vote columns. palazzinaFiltrata drives the counts and the printed list. Its default is empty, so FrmAstanze's existing one must become an override. salvaAllaChiusura runs in the base done() after the owner's row, which keeps today's order, with the agenda point stored last. dopoSpostamento calls the base and then ricontaVoto. VerificaNew calls the base and then centraPannello. eventFilter handles the Frame3 resize and passes the rest on. collegaComandi(false) and apriAppello(*rs, false) keep this window's settings as they are now.

There are some details to watch. The base constructor no longer sets m_inCaricamento, because the member now starts true. The base destructor calls lasciaUnita, so that call checks m_griglia for null. The base wires the grid's doubleClicked itself, so I need to check that FrmAstanze doesn't also connect it elsewhere, or the double-click would fire twice. colora becomes a public static on the base, which clashes with the anonymous-namespace colora in the controls file. I'll rename that one to tinta there. The status bar and Label1 now come from creaBarraStato, and I have to confirm it still hides Label1 and adds the single panel. The local Ok constant goes because erroreRiportato moves. NessunDatabase may still be used by the remaining handlers, so I'll check before dropping it.

What else changes: the header loses the moved members and overrides, and the voting window has to be moved onto the same base. That is the point of the work, and it needs its own pass.

Tests should pin down the following. Delegato shows after Astenuto and the hidden columns stay hidden. A refused row store snaps the grid back to the owner and reports the error. Text8 double-click still reaches the roll call. ContaAstanze does nothing while loading, counts the filtered building for the status line, and counts the whole condominium for the totals. Closing stores the owner's row before the agenda point. A failed Command9 keeps the typed limits.